Startup feels slower than it needs to. Before the main window appears, the app decodes its 512-pixel window icon, and that sits on the path to the first paint. The icon should still be set, just after the window has painted. Separately, switching language should keep warming up the next page the way startup does.

At the moment the Application constructor calls QApplication::setWindowIcon with the ":/Icon.png" resource early, before the config is read and before the MainWindow is created. Loading that QIcon decodes a large image on the main thread, so the window shows later. MainWindow already emits firstPainted, which is connected straight to buildNextPage. The simplest fix is to replace that connection with a lambda that sets the window icon first and then calls buildNextPage. The icon then lands once the user already sees something. I'm deliberately not adding a separate timer or thread for the icon, because the existing signal already marks the right moment.

I also need to check whether firstPainted can fire more than once. If it does, the icon would be reset and buildNextPage would run again, which is probably harmless but worth a look. ApplyLanguage rebuilds the window through assembleWindow and showPage, but firstPainted most likely doesn't fire again then. So I queue buildNextPage with QTimer::singleShot(0) after showPage, which lets the current page render before the background build runs. A test should check that the icon is set after the first paint and that buildNextPage runs after a language change.